The review-screen tests are spread over more cases than they need. Formatting and pictures are tested separately though both work on the same shown item. The box-menu test picks entries in two different ways: a helper that right-clicks and picks a command, and another that takes "the last entry" of the next popup. I want the formatting and picture checks in one test and every menu choice made the same way, by its command. Coverage must not shrink, and the tests must stay correct when state carries over from earlier steps. Fewer, clearer tests are easier to keep green.

Today FormattingIsDrawnWhileShownAndItsTagsWhileEditedWithTheMediaKeptAtTheEnd and PicturesAreDrawnBelowTheTextAndOnlyLocalOnesOpen each set up their own items and window. Both check how an item box draws its content, so I fold the picture half into the formatting test and give it a name that covers both. That puts two full checks behind one setup, probably shortening the run. It also matches how sibling test files are being merged, such as the main-window buttons and status text. An explanatory comment goes inside the test where the second half begins.

Merging changes what the picture half can assume. The formatting half already shows "<img>p.png</img>", so by the time the picture part runs, error.log may already hold a "Cannot show the picture" line. The old check, a find on the whole file, would then pass for the wrong reason. I record the log's size before the picture half starts and search from that offset. Only a message written by the remote picture can then satisfy the check.

Focus carries over too. The formatting half ends after editing and grading by a click, and the focus may still sit in a box. KeysWorkWhereverTheFocusIsUnlessABoxIsBeingEdited pins down that keys are ignored while a box is being edited. So before the first Return of the picture half I put the focus on client(), the same move the test already makes later before its second Return.

In TheBoxMenuOffersWhatCanBeDoneAndADeletionIsAskedFirst, choose_in_box_menu both arms the popup handler and sends the right click. The deletion steps use choose_last_entry_of_next_popup and spell out the click inline. Choosing by position is fragile: if an entry is ever added after "Delete This Item", the test would pick it instead. I split the helper into two parts. choose(command) arms on_next_popup to move down with the arrow keys until the active action's data equals the command, then presses Return. right_click() sends the right click at the question viewport through the window handle, as the display server delivers it. The deletion then reads choose(delete_item_message). I still need to confirm that the delete action's data really carries delete_item_message; otherwise the loop gives up after 8 steps and presses Return on whatever entry is active. The split matters for the held press too: there the menu opens from a long mousePress on the answer box, so it needs the chooser without the right click. The old combined helper could not serve that case.

The Qt includes at the top (QClipboard, QImage, QTextBlock, QTextLayout) go, as they do in the neighbouring test files. QImage and the clipboard are still used here, so they have to come from a shared test header. That still needs a look, or the file will stop compiling. A few comments above tests that merely restate the test name also go, since the names already say it.

The tests should still pin down several things. Formatting is drawn while shown and its tags while edited, with the media kept at the end. Pictures are drawn below the text and only local ones open. A failing picture leaves a fresh log line and a "cannot be shown" label in both boxes. Cut, undo and delete are each reached by their command from the menu, and the held press asks before deleting.